Several places in the library each allocate a movable global-memory work buffer by hand: they allocate, lock, free it again if the lock fails, then unlock and free at the end. This repeats one error-prone sequence in many spots. These buffers should be handled one consistent way, with the same behaviour on allocation failure and on cleanup, so the paths cannot drift apart.

In decodeChunks, the inflate workspace is built only when method is nonzero. The function calls GlobalAlloc with GMEM_MOVEABLE and locks the handle. If the lock yields nothing, it frees the handle and returns QZ_ERR_MEMORY. At the end it unlocks and frees only if workspaceMemory is set. fileVersionKey and readEntryBody repeat the same alloc-lock-free dance. I want one small holder in the frame header, a LockedBlock with allocate and release. allocate undoes itself on failure, and release is harmless on a block that was never allocated. That lets decodeChunks call release unconditionally on the way out, even when the block was never allocated because the data is stored. I prefer this over a destructor-based RAII type because each function already does explicit cleanup before returning, and an explicit release keeps that ordering plain: the workspace is released after sink.finish() and before the output buffer is unlocked.

The workspace pointer is still taken from the block after the branch, so it stays null for stored entries. The later code probably depends on that, which is worth checking. A test should cover a stored entry, a deflated entry, and a forced allocation failure that returns QZ_ERR_MEMORY without leaking a handle.